The sale screen tests are getting awkward to write. Triggering a menu command means spelling out a findChild lookup for the QAction every time. Reading what a control shows takes a chain of casts that only covers boxes, labels and push buttons. There is also no quick way to check what a sale stored on disk holds. I want short fixture helpers for these, so new tests stay readable and existing ones get shorter.

Right now the fixture's text(id) tries the control as a QLineEdit, then a QLabel, then a QPushButton. It returns an empty string for anything else, so a check box or any other widget with a text property silently reads as blank. Every one of those classes exposes "text" as a Qt property. Reading w->property("text").toString() is shorter, works for any widget that has the property, and still returns an empty QString when control(id) is null. I prefer this over adding another cast branch. Tests call dlg->findChild<QAction*>("action_exit")->trigger() in several places: exit, general, clear_sale, security. A menu(name) helper collapses these, and the call sites switch to it. The helper will crash on a misspelled name, since it dereferences the lookup result directly, just as the inline calls do now. I accept that for a test-only helper.

I also want storedSale(n), which reads invoice n with its lines through ReadInvoice from the local file. That needs InvoiceFile.h included, and menu needs QAction included. It uses EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value, and it streams n so a failed read names the record. Tests that check what a sale saved can then compare fields directly. The function-key test's case table can be tidied into a pair list at the same time.